Pasting a very large picture copied from another program (for example 9000 × 1 pixels) into the editor takes it as LEDs no matter its size. Reducing a picture that big can hold the window up. A picture larger than an import accepts should instead be turned down with a message that gives its size and the limit, and the paste should add nothing to the undo history.

Right now SelectionTool::paste reads the clipboard's mime data and hands it straight to RegionClipboard::fromMimeData, which falls through to fromPicture for any image that is not our own LED format. Pictures up to FrameStore::Side go down the small path. Anything bigger is reduced with no upper bound, which is where the window stalls. I'll add a check in RegionClipboard that returns a reason when the clipboard holds a foreign image wider or taller than PictureImport::MaxSide. It returns an empty string for our own format, for no image at all, or for a null pointer, so those cases behave as they do now. paste returns that reason before building any region. That reuses the limit the import already applies, and paste already returns text that gets reported. I'll check the size only. Clamping or scaling inside fromPicture would still mean doing the expensive work quietly.

The selection test should put a 9000 × 1 mono image on the clipboard and press Ctrl+V. It catches the message box through ModalAnswers and checks that the text reads exactly "the picture on the clipboard is 9000 × 1 pixels; at most 8192 × 8192 are taken". It also checks that the history's undoCount has not changed.